When a table edit fills or sets a range that reaches beyond the table (negative starts, or columns and rows past the end), the edit effect reports the range exactly as requested, not the cells actually written. Batch callers can aim fills like this, so listeners on table edits get cells that do not exist. The reported cells should be exactly the ones the edit wrote. A range entirely outside the table should report nothing. Inside a sequence of edits, an empty step must not hide the cells of the next step.

Today `TTableEdit::Effect()` copies `e.Range` straight into `effect.Cells` for a `Fill`. For `SetCells` it builds the extent from `FirstColumn`, the number of columns and `Rows`, again without checking it against the table. The table itself writes only the part that `Clip` leaves, so the effect and the write disagree whenever a caller goes out of bounds. Anything that listens through `OnTableEdited` then acts on phantom cells.

I want the effect to run the same `Clip` the write uses. If the clipped range is inverted (first past last, in columns or rows), I'll return the default empty range, whose `FirstColumn` is 0, rather than a malformed one. Adding a small helper beside `Clip` keeps the rule in one place for both `SetCells` and `Fill`. The other option is to make every listener clip for itself, which would spread the table's bounds logic around. The `Sequence` branch combines the effects of its steps. I still need to check that it skips an empty step, so that the step's 0 column does not pull the union down to column 0 or leave out the next step's cells.

The test uses a 3-column, 4-row table. A fill of {0,2,-3,2} should report {1,2,1,2}. A fill of {2,9,3,99} should report {2,3,3,4}. A fill of {5,6,1,2} lies wholly outside and should report all zeros. It also checks that corner cells (1,1) and (3,4) really hold the value. Last, a sequence filling {0,1,0,1} and then {3,3,4,4} should report columns 1 to 3 and rows 1 to 4.